The CLI code names a CommandSpec variable `spec` everywhere: in the overview loop, the dispatch loop in `run`, and the `checkArguments` and `usageText` declarations and definitions. The Windows shell also uses `spec` for a ColumnSpec, so the same name means two unrelated things. Readers should be able to tell a command from a column at a glance. Behaviour and output must not change.

Right now `printOverview` and `run` loop over `kCommands` with a `const CommandSpec& spec`. `run` matches `args->command` against `spec.name`, builds usage text, checks arguments and calls `spec.run`. The helpers `checkArguments` and `usageText` take a parameter also called `spec`. In the shell's `createWindows`, the `kColumns` loop binds a `ColumnSpec` to `spec` too. The name says only that something is a spec, not which kind. I'll rename the command ones to `command`, since that is what the CLI calls them: the text says "commands:" and the field read is `args->command`.

For the column loop the obvious choice would be `column`, but that is already the int loop index, so I'll use `col`. In `run`, `command.name` is compared to `args->command`. That is a member access on `args`, so there is no shadowing or clash. I need to rename the header declarations of `checkArguments` and `usageText` along with their definitions so the parameter names match. Re-wrapping `usageText` is only formatting. No behaviour changes, so the existing usage and error-message tests should pass unchanged. A build with warnings enabled should confirm there are no shadowing or unused-variable complaints.